When a save is cut off by a crash or power cut after its new working file was written in full but before it took the standard file's name, the next start, or a read-only program that then takes over the library, deletes that file. Whatever the save held beyond the bookings, such as a newly added borrower, is lost without a word. Complete working files of saves and bookings should be kept under names of their own, with one message saying where. Later saves and starts must leave them alone. Temporary files whose data the library does not hold should be set aside, not deleted.

Right now `removeCutOffWorkingFiles` returns nothing and removes every working file left by a cut-off save or booking. It does this whether or not the file is complete. Its only aim is to free the names. `deleteOwnTempFiles` deletes this run's temporary files that still hold what the run wrote or offered. Neither one asks whether the data exist anywhere else. A ".neu" that was flushed in full can hold the only copy of a change, and the door into the library throws it away.

I'll keep the job of freeing names but split it by completeness. A working file that is not complete still goes. A complete one is kept. A booking's file keeps its own name when that name is free, so it is offered with the other temporary files. A save's new file gets a name of its own; the test expects "Biblioth_gefunden.bd". The function returns the text to show, built probably with `CutOffFilesKeptText`. It is shown only after the lists show the library read, so the message does not interrupt the loading.

Every delete or rename-over in the data folder goes through one check, `mayGo`. A file may go only when its data are on disk elsewhere, or when it is this run's own and what the run saved since holds its data. `KindOfLibraryFile` from the candidates header tells backups, temp files and working files apart. `holdsWhatLibraryHolds` is a narrower check for temporary files. Rows left unticked in the recovery dialog whose data the library lacks go into the found folder through `moveToFoundFolder`. That function makes a new folder when a name clashes there and flushes both folders. If the move fails, its text says what failed. `sayKept` uses `FoundFilesCaption`.

The test should cover the next start and a read-only program taking over. The standard file should keep one borrower and the kept file two. The last prompt should match text and caption. A later lend, close and next-day start should leave the kept file untouched.